Summing media usage over several long projects is slow. Every path goes through one lookup table on one thread, one path at a time, so large project sets keep the user waiting. I want the summing to use several cores when the input is long. The result has to be exactly what adding path by path gives today: the same order of entries, the same origins, counts, audio-only flags and project names. A path repeated inside a project or across projects still merges into one entry, and canonically equal spellings, decomposed or composed accents, still share one entry. Lookups by path must still find their entry.

Today UsageMap keeps one QHash from the NFC key of a path to its position in the parallel lists m_paths, m_usages and m_origins. add() makes the key, does one lookup into that single hash, and either merges into the existing record or appends a new one. find(), contains() and merge() all go through the same hash. Making the key, with its normalisation and hashing, and probing one shared table are serial work. For a long list that cost dominates, and a single QHash cannot be filled from several threads.

My plan is to split the index into a fixed number of shards, an array of QHash chosen by a hash of the key, with shardCount set to 8. Each shard can then be filled by its own thread. The records themselves stay in order on the calling thread, so positions and origins come out exactly as serial add() would produce them. I rejected a concurrent hash or a lock around one table. The lock would serialise the work again, and a concurrent table would lose the first-seen order that the map's determinism depends on. All existing entry points route through indexOf(k). contains() becomes find() != nullptr. reserve() spreads capacity across the shards with some slack. A new addProjects() covers every path of every project in order, computing keys and shards in parallel, filling the shards side by side over stretches of the list, then settling which occurrence creates a record and which merges. The aggregation path should probably call it, and I still need to check its callers.

Several edge cases matter. The same key can appear again within one project or across projects, and the first occurrence overall must own the record. Composed and decomposed spellings must land in the same shard, which holds because the shard is derived from the normalised key. Projects beyond the contributions list are skipped.

The test needs input long enough to cross whatever threshold turns on multithreading, so I use three projects of 20001 paths with overlapping numbering, which gives repeats both within and across projects. One accented name is inserted in composed form in one project and decomposed form in the others. The test builds the expected map with plain add() in order and compares every position: path, origin project and index, usage count, audio-only flag and project names. It also checks that find() returns the stored record, that both spellings resolve to one entry listing P0, P1 and P2, and that an absent path is not contained.